The exclusive check-box groups (Flash player target, optimization, HTML quality) are tied to hard-coded control ids and group enums, and the dispatch has to map a clicked id back to a group and position. A click should instead name the option it sets directly, so the table driving the controls stays the single source of truth.

Today the command handler asks GroupBoxOf for the clicked id. That function walks the three ExclusiveGroup values, uses ShapeOf's firstId and count to work out a 1-based position, and returns the group and the position, which the handler passes to SelectExclusiveBoxes. SelectExclusiveBoxes calls SelectExclusive on the OptionSet. This is the only reason ShapeOf carries control ids, and it ties the options layer to the control id layout. I'm taking GroupBoxOf out of ExclusiveGroup and letting the controls table answer it. Its GroupBox will carry a pointer to the int member of OptionSet plus the position. SelectExclusiveBox then writes options.*box.option = box.position. It doesn't need a group switch.

The ids header moves from options to look, so each include has to follow it. Because the group is one stored int, setting it turns the clicked box on and every other box in that group off. Boxes outside the group are left alone. A test should check that each box writes its own position into the right member and leaves the other groups' fields as they were.